Names cleaned by nettoyerNom can still come out as Windows device names such as CON, nul, NUL.pdf, COM1.txt or lpt9.tar.gz. On Windows a file with such a name either cannot be created or sends its writes to the device instead of to disk. These names should fall back to the replacement name, in any letter case and with or without extensions. Ordinary names that only look similar, such as CONSOLE.pdf, COM10.txt or rapport.con, should stay as they are.

nettoyerNom already rewrites forbidden characters and trims spaces and dots at both ends. It falls back to repli only when the result is empty or contains "..". A reserved device name passes through untouched. That trimming matters for order: " prn. " becomes "prn" first, so the device check has to run on the trimmed string propre, not on the raw input. I'll add a small predicate in the anonymous namespace and OR it into the existing fallback condition. The reason is that Windows treats the part before the first dot as the device name, and ignores trailing spaces there.

The predicate takes everything before the first '.', drops trailing spaces (so "Aux .csv" counts), and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL exactly, or COM/LPT followed by exactly one digit 0–9. Because the length is exactly four, COM10 is left alone, and Com0 is caught. Cutting at the first dot covers double extensions like lpt9.tar.gz. It also means "rapport.con" is not flagged, since only the base name is checked. "x CON.pdf" and "CONSOLE.pdf" don't match either. The table test should pin all of these cases, the positives and the near-misses alike. I need std::string for the uppercased copy, so I'll add that include.